Mail sending handles slow or silent SMTP servers badly. When a server goes quiet, the send runs until the outer time limit cuts it off, and the user gets a bare "gave up after N seconds" message instead of the real cause. A server that accepts the mail but never answers QUIT can hold a send that has already succeeded until the limit runs out. An abort in the middle of a large message must never leave a delivered mail behind. I want the send to end on its own, with a clear reason, before the deadline. I also want a mail the server has taken to count as sent at once.

Today a send has one time budget, `totalMs`, which is 30000 by default. The test sets it to 300 for the hanging server and expects a reason that mentions "0.3 seconds". That wording shows who ends the send today: the outer guard that fires at the limit, not libcurl. libcurl either runs under the same limit or under none, so the guard always wins the race. The reason then describes the clock and says nothing about what the server did. The reply watcher, `watchReplies`, only keeps the last 4xx or 5xx line from the server. It cannot tell that the mail was already accepted and that only the goodbye is missing.

I will replace the plain millisecond count with a deadline, so one send can share a budget with its caller. From the time that remains I derive two limits, one for libcurl and one for the guard. libcurl's limit has to run out first so that it reports its own reason. The guard keeps the full remainder as a backstop. The test rows fix the split: 30000 gives 28000 for libcurl, 28700 gives 26700, and 2000 gives 1600, where a fifth is held back. Nine milliseconds give 8, and zero or a past deadline gives 0 for both limits. I considered keeping one shared limit and rewording the guard's message. That would still leave no real reason for a silent server, so I am not doing it.

For the unanswered QUIT, the worker needs a small dialogue record instead of a bare refusal buffer. It holds the cancel flag, the last refusal, and a flag set once QUIT has gone out. libcurl sends QUIT only after the mail has been accepted. So when the transfer ends in a timeout after QUIT, the worker should report success. Among the lines the client sends, which include the login, the watcher looks only for the command word QUIT. The body of `watchDialogue` past the refusal check, and the code that uses the flag, still need a careful look.

There are a few edge cases. A deadline that has already passed must not give libcurl a negative or zero timeout that it reads as "no limit". How libcurl treats zero probably needs checking. A tiny remainder should still leave libcurl just under the guard. A server that greets and then goes silent needs the same handling as one that never speaks. Aborting during DATA must close the connection without the terminating dot, and it must not emit `finished`.

The Python SMTP test server has no mode for these dialogues, so the test gets a small scripted server built on QTcpServer. In one script it greets and then goes silent. In another it takes the mail and leaves QUIT unanswered. In a third it stops reading once DATA starts, by capping its read buffer, until it is told to resume. I load libcurl and the trust bundle in initTestCase, so the short deadlines are spent only on the dialogue. I also raise the spy wait to 40000, because a send may now take up to the full 30 seconds.

The tests should check four things. Both silent servers must fail with a reason that starts with "no complete answer from 127.0.0.1", well within the deadline plus a second. A mail with an unanswered goodbye must be sent, counted once, with QUIT seen, and in less than ten seconds. The split of the budget must match the rows above. An abort during a 16 MB body must leave the server with no mail and no `finished` signal after the connection closes.